The two kill tests, the one that kills a device with a request out (TestSyncKills) and the one that kills the app after an edit (TestKillAfterEdit), each carry their own near-identical account seeding and the same set of members: the fake service, an account counter, the account, the page and block server ids, and the data folder. They already differ in small ways, such as whether faults are cleared first and whether the seeding device is kept. I want that setup defined once and shared by both, so the next kill test reuses it and the two cannot drift further. Test behaviour should stay the same.

Today each test class declares a private seedAccount and its own copies of m_fake, m_accounts, m_account, m_pageServerID, m_blockServerID and m_folder. Both seeders create an account named after a per-test prefix and counter, push a page with one text block through KilledChild::pushPageWithBlock, record the two server ids, and make a fresh QTemporaryDir. The only real differences are in the details. TestSyncKills calls m_fake.clearFaults() first, and it keeps the pushing device as m_b, because its tests later sync and type on B. TestKillAfterEdit uses a throwaway local TestDevice and never clears faults. Its email prefix, display name and page title also differ.

I could keep pushPageWithBlock and lift only the members into a common place. That still leaves two seedAccount bodies, though, and the drift comes from those bodies. A plain fixture class holding the members and one parametrised seedAccount(prefix, name, title, text) removes both kinds of duplication. Each test then inherits it privately next to QObject, with QObject first so moc is unaffected. The members become protected so the tests keep using them by their current names. With seeding in the fixture, pushPageWithBlock and its PushedPage struct have no remaining callers, so I fold their steps into seedAccount and drop them from the KilledChild namespace. A failed sync now returns false at once instead of handing back zero ids. The caller's QVERIFY fails either way, so the outcome is the same.

The fixture always keeps the device that seeded the account, as m_other, because TestSyncKills needs B afterwards. Every m_b use in that file becomes m_other, including the sync that brings A's edit, the block search by text, setBlockText, queueBlockUpsert, and the final read of B's blocks. TestKillAfterEdit never needed the device after seeding, so it resets m_other right after seedAccount. That keeps the device's lifetime as short as the old local one's, and a second client does not linger while the child runs and the relaunch syncs.

The fixture clears faults on every seed, so TestKillAfterEdit now clears them too. That test probably never installs faults, so this should change nothing, but I still need to check that clearFaults on an idle fake has no side effect. The header now holds FakeService by value and TestDevice and QTemporaryDir in unique_ptrs, so the forward declaration of TestDevice is no longer enough. The header has to include fake_service.h, test_device.h, QTemporaryDir and memory. Any file including it now pulls those in, which for test support is acceptable.

Each caller passes its own values to keep seeding as it was. TestSyncKills passes "sent", "Ann", "Budget" and kText. TestKillAfterEdit passes "kill", "Kay Ill", kTitle and kText. The emails keep the form prefix plus counter at example.com, with the same password, so each data row still gets its own account and starts from a clean page.

No new test is needed. The existing data-driven cases in both classes are the check. The edit-kept and create-made-once cases must still see B's edit and a single record, and the saved-edit case must still find the saved text or title on the service after relaunch. Because every row reseeds, they also confirm that a fresh m_other and m_folder replace the previous row's ones cleanly.